When a card has no remembered name, no label and is mounted at its UUID, each recording goes to a folder named after its file-name form. This happens even when the archive already has one folder, named by a person, that holds that camera's files. The same camera's recordings then end up split across two folders. New recordings from a reformatted, unlabeled card should join the camera's existing folder, as photos already do.

Today the last fallback in the card-naming comment says a file with no other name goes to the folder of its name's form, such as "yyyy_MMdd_HHmmss_MP4". The import plan places a recording only by its name's form and stamp. A photo already finds its camera's folder through recordings that share its form. A recording does not. So once a person names the folder, for example "Family car", a freshly formatted card's new MP4 lands in a new form-named folder. I want recordings to go by camera key. They should use the folder named after the key if there is one. Failing that, they use the single folder whose logged files have that key. Only if neither exists do they get a new folder named after the key. The day still comes from the name's stamp.

The edge case is ambiguity. When two folders hold that camera's files, as "Family car" and "REAR" do, there is no way to pick one. The file should fall back to the form's folder. The comments in both files need updating. The test should check that a new MP4 from the unlabeled card lands in "Family car". It should also check that a third unnamed card, imported after REAR exists, gets the form folder.